The Linux volume code finds a device's mount points by parsing the mount table itself, and it unmounts them by calling fuser and umount directly. The project already has shared file-system helpers for exactly these jobs, so there are two sets of rules that can drift apart, for example on which directories may be acted on. Locking a mounted volume should go through the shared helpers. It must still kill only the users of the mount itself, handle mount points whose names contain blanks, and never touch "/" or any directory those helpers refuse.

Today `_MountPoints` opens /etc/mtab and reads each line with getline. It takes the first two fields and decodes the octal escapes (such as "\040" for a blank) with a local `UnescapeMountField`. It collects every mount point whose device equals `_volume_name`. `_UmountAll` then loops for at most `kUmountRounds` rounds. Each round it refuses to go on if any point is empty, is not absolute, or is exactly "/". It then kills the users of the first point with `fuser -k -m -M` and runs `umount` on it. It gives up after `kUmountTriesPerPoint` tries on the same point and pauses `kUmountRetryPauseMs` between tries. All of this duplicates what the shared helpers in bl_fs.h exist for.

My plan is to have `_MountPoints` fill its vector through `FsOp::getMountInfo(_volume_name, &points)`. The path check becomes `FsOp::IsValidAccessPath`, and each round calls `FsOp::killMountUsers` and `FsOp::umountFileSystem(mount_point, 0)`. With that, the local table parser, `kMountTable`, and the `<cstdlib>` include (only there for `free`) all go, and bl_fs.h comes in. I prefer this to fixing up the local parser, because the point is to have one notion of "mount points of a device" and one notion of "a directory we may act on". `IsValidAccessPath` is probably stricter than the old test. I still need to confirm that it rejects "/", empty and relative paths, since the comment promises that "/" is never touched.

The retry loop itself stays as it is: the round limit, the per-point try count, the pause, and the trace when giving up. I will hold `mount_point` as a copy of `points[0]` rather than a reference into the vector. That makes its lifetime independent of `points` and of what the helpers do with the string.

There are two edge cases I have to check in the helpers rather than assume. First, does `getMountInfo` decode escaped fields, so that a mount point with a blank compares and unmounts correctly? The old code did this explicitly. Second, does `killMountUsers` kill only processes using that exact mount, the way `-M` did? It must not fall back to the file system underneath when the path is no longer a mount point. If it does not, a vanished mount could get users of the parent file system killed, which would be a regression. Other callers of these helpers should also be checked, in case their behaviour differs from what the volume code expects.

The root test for locking a busy, doubly mounted device should pin both points down. The first mount directory gets a blank in its name, and a process works inside it. A second process works in the directory below the mounts. After `Lock()`, the first process must have been killed and the bystander must still be alive. Neither place may remain mounted, `GetMountPoint()` must be empty, and the device must be held against remounting. The ad-hoc fork, cwd-polling and SIGKILL-checking helpers in that test are probably better replaced with a shared directory-holder helper. Some LVM test support is being tidied at the same time, and none of it touches this file.